The daemon's resident memory keeps creeping up when it runs under a steady load and reloads regularly. It should instead level off, because a long-running process that grows without bound will eventually have to be restarted. Operators who want more allocator parallelism on large machines under heavy login load should still be able to ask for it.

Right now main caps glibc's arenas with mallopt(M_ARENA_MAX, ...) at the hardware concurrency, with a floor of 2, unless MALLOC_ARENA_MAX is set. The thinking behind that was that arenas beyond one per core only hold memory that is seldom handed back. The trouble is the reloads. Each reload passes through whatever arenas its threads land in and leaves them a bit more fragmented. With several arenas, that fragmentation accumulates across all of them instead of being reused. My understanding is that under steady load with a reload a minute, two arenas kept growing where one stayed level. So even the floor of 2 is enough to cause the creep.

I'll set the cap to 1 rather than trying some per-core fraction. Lock contention on a single arena should stay modest, probably because glibc's per-thread cache of small blocks serves most allocations without taking the arena lock. Also, a login's CPU cost is dominated by the RSA operation, not malloc. The MALLOC_ARENA_MAX override stays as it is, and the comment should say when raising it makes sense: many cores with a heavy login load. The neighbouring mmap-threshold setting is unrelated and stays untouched. A test worth pinning down is a soak run with periodic reloads, checking that RSS plateaus, plus a check that the environment variable still takes precedence.